When a calendar UID in an imported MSPDI file holds no whole number ("abc", "1.5", empty, "NaN"), the import says nothing about it and just treats it as naming no calendar. That applies to the project's, a task's, a resource's and a base calendar's UID. Each such UID should be reported in the import notes, naming its owner, so the user knows why a calendar's days (a holiday, say) were not taken.

Today CalendarName takes the file's calendars and a UID. It looks the node up with CalendarNode, then returns the trimmed Name in quotes, or "with UID n" when there is no name. The new note for an unreadable base calendar UID is written while the Calendars collection is being read, right after pending.calendars.Add(node). At that point I have the calendar's Node in hand. Going back through FileCalendars and a UID there is awkward, and it needs a calendar of that UID to exist, which the header says the file must hold.

So I am splitting it. CalendarName(const Node&) takes the name from the node itself and falls back to the node's own UID, read with Integer("UID", -1). The old overload becomes a thin wrapper over CalendarNode, so its callers keep the same text. The header comment moves with it: the node form has no precondition, and the UID form still needs the file to hold that calendar. The test should check that a calendar named "Crew" with BaseCalendarUID "abc" is told as calendar "Crew", alongside the project, task and resource notes.